Station request handlers are tied to HTTP. Parsing a run request, starting a run, and serving history each either take the raw exchange or pass errors back through an out-parameter HttpResponse. That makes the domain logic hard to test and reuse without building fake HTTP objects, and it spreads status-code choices across many places. The wanted outcome: domain operations report success or a typed error, the routing layer alone turns those into HTTP responses, and the status codes clients see stay as they are.

Today runCollection builds a RunRequest and an HttpResponse error, calls RunRequest::parse with both as out-parameters, and responds with the error or with whatever m_runs.start returns. That means start already produces a finished HttpResponse, presumably the 201 with the id, so the registry knows about HTTP. History works the same way: m_historyApi.list and byId take the whole HttpExchange, and HistoryApi::parseFilter fills an HttpResponse on failure. I want parse and start to return a StationResult instead, holding either the value or a coded error. A single StationErrorResponse::of then maps the error to a response, and StationApi builds the success body itself: 201 with {"id": run->id()}. For history, the handlers get only the query (or, for byId, the id) and a JSON sink from ApiReply(exchange).json(), so they never touch the exchange. I could keep the out-parameter style and only move the error type, but mapping errors in one place is the point. Returning early when parsing fails keeps the order the same: nothing is started after a bad body.

Other code has to follow. RunRegistry::start, HistoryApi::list, byId and parseFilter all need new signatures, and any other callers of them need a look. The history filter test should go through StationErrorResponse::status(result.error().code()) so it still checks the same statuses for bad queries. Tests should also check that run creation still answers 201 with the id, and that parse errors keep their earlier status codes.